The bevel and group-box painting code hardcodes the gray shadow color as a raw hex literal in two places, instead of using the shared named color. The shadow gray should come from one named source so it stays consistent across controls and is easy to change.

DrawBevel picks its light edge from clr::White but its dark edge from the bare literal 0xA0A0A0. GroupBox::Paint does the same when it strokes the sunken frame: the first rectangle uses 0xA0A0A0 and the offset highlight uses clr::White. The value is duplicated and unnamed, so a palette change could miss one site and leave raised/sunken edges mismatched with the group frames. I'll point both at clr::BtnShadow, which reads as the button-shadow role. Whether clr::BtnShadow exists yet, and whether it equals 0xA0A0A0, still needs a look in the color header. If it has a different value, the rendering changes.

The rest stays as is: the Raised/Sunken swap of topLeft and bottomRight, the loop bounded by width and the r.width()/r.height() > 1 guard, and the frame geometry. Bevel::None still returns early. A pixel test should confirm the dark edge and the group frame color equal clr::BtnShadow.